When saving a report template fails, the error message shows the path in Spanish but then gives the system's reason in English, the raw Qt error text. The whole message should read in Spanish so users get a consistent, understandable explanation of why the template could not be written.

Today guardarPlantilla writes the template with QSaveFile. If open, write or commit fails, it throws a NuvaError whose Spanish text puts the native path into the first argument and f.errorString() into the second. That second part is Qt's own wording, which is English, so the user sees a half-Spanish sentence. I want the reason passed through a helper that gives Spanish for known system messages, motivoEnEspanol from MotivoSistema.h. I am using that helper and not rewording the message by hand here, because other read and write paths probably hit the same problem and should share one mapping.

The path formatting and the three failure checks stay as they are. Only the reason text changes. An unrecognised error string should probably fall back to the original text and not vanish; I need to check that in the helper. A test should make saving fail, for example into a directory that does not exist. It should then check that the thrown message contains the native path and a Spanish reason, not Qt's English one.